The report reader can only read reports from a file path or from raw bytes. The controller, which now owns the report, already holds a loaded XML document, and it has no way to get that document's header and field values without writing it out and parsing it again. Values should also be keyed by field id, not by the form's control names, so that the core no longer depends on the form's widget naming.

Today the readDocument helper sits in the anonymous namespace. It takes a document plus an error string and walks the header XPaths and then the field XPaths in a single pass. It keys each value by a static list of control objectNames that it builds once from Table::fields(). Since the form no longer moves data to and from the document, the controller needs to read a document it already holds. So I am making the walk public in the header, next to ReadReportFile and ReadReportBytes, as a function that takes only the document. The old helper stays as a thin wrapper that handles the error case and then delegates.

Keying by f.id lets me drop the cached names list and the parallel field counter. Reserve now uses Table::fields().size(). Callers that looked values up by control name still need checking. The header comment changes to "by id". A test should check that header and fields read from an in-memory document match what ReadReportBytes gives, and that list fields come out as codes.